Several readers parse the number at the start of a text, each with its own copy of the prelude: skip blanks, drop a leading plus, convert, sort out errors. The copies disagree. Some skip only space and tab, others also newline or form feed. One refuses "+-5" while another reads it as -5. The CSV integer getter clamps out-of-range values to the int limits instead of refusing them. I want every one of these readers to read a leading number the same way, "%d"/"%lf"-style, and to refuse a number beyond its type rather than clamp or cut it.

In this file, whole_value and float_value each skip space, tab, newline and carriage return, step past one '+', call std::from_chars, turn result_out_of_range into nullopt and treat any other failure as 0. The same steps appear in the xml_reader scan_int, which uses isspace and refuses "+-", in Csv_Buffer::get_double, which skips only space and tab, and in the collision measure, which skips all six C whitespace characters. Csv_Buffer::get_int instead uses strtol and clamps to INT_MAX or INT_MIN. So the same text can read differently depending on which reader gets it, and a value too big for an int is quietly changed in one place but refused in another.

I'll put one helper, scan_number, in base/str_func.h. It handles the blanks, the optional plus (never followed by a sign) and from_chars, and returns the std::errc. It needs to work for int, std::int64_t and double, and accept both a C string and the std::string that to_utf8 returns. Returning the error code rather than a bool matters here. whole_value and float_value must tell "no number" (keep the 0 and range-check it, as today) apart from "out of range" (nullopt). measure likewise treats invalid_argument as 0 and anything else as an error. For this to hold, the helper must leave the value untouched on failure, as from_chars does, so the caller's 0 stands. I'm not hand-rolling a loop per caller, since that is exactly the drift I'm removing. strtol is out too: it depends on locale and clamps.

With the parsing shared, charconv can go from this file and from xml_reader, and climits from the CSV code. The tests should pin down several cases: 2147483648 and -2147483649 give the default from get_int instead of a clamped value, 1e999 gives the default from get_double, and " +7" still reads as 7.